A word list that cannot be read is reported inconsistently today. If a symbolic link that loops on itself stands where the list should be, generation says the file is missing. A folder gets the same vague "not a regular file" message as a device. Listing the list's reason with the check command can hang on a pipe or a link to /dev/zero, or show a different reason. Generation and the check should refuse the same things with the same reason: "it is a folder", "not a regular file", "symbolic-link loop". Neither should block, and the text already in the window should stay intact.

Right now `ListaSlow::Wczytaj` calls `fs::status` itself. It treats anything that `fs::exists` rejects as "brak pliku.", anything that is not a regular file as "to nie jest zwykły plik.", and only then calls `ReadWholeFile`, whose `otwarty` flag picks between a read error and an open error. A looping link makes `fs::status` fail, so `fs::exists` is false and the loop is reported as missing. `ZrodlaList::Plik` and `PlikiKategorii` use `fs::exists` the same way, so a loop in the user's own lists folder probably falls through to the bundled list without a word. The check of the lists calls `ReadWholeFile` with no type check at all. A pipe there can block, and /dev/zero may never end.

I want one reading path that both sides share. That is a small `CzytajPlikListy` that returns the bytes, or fills a Polish reason taken from the error code. `ReadWholeFile` probably has to do the refusing itself, turning away folders, pipes and devices before it reads. That is better than keeping the pre-checks in `Wczytaj`. Keeping them there would leave the check with its own, differing logic, and the status-then-open sequence checks one thing and reads another. `Wczytaj` then only appends the full stop. Existence gets its own helper that counts a path as missing only when its type is `not_found`. A loop or a permission problem still counts as present, so loading it gives the real reason. The check then tells a truly missing file apart with `symlink_status`, so a dangling or looping link is not reported as absent.

Some edge cases need care. A link to /dev/zero must be judged by its target, not by the link. A link loop must not be read as "missing". The messages need to be stable text that the tests can match. `BladListy` needs a way to describe what stands in place of the file, not just a yes/no for a folder, so the bool becomes a string: "folder", "fifo", "petla", "zero" or empty. The parent folder has to exist before `mkfifo` or `create_symlink`, which needs `<sys/stat.h>`.

The tests should pin down four things. A folder now says "to jest folder". A pipe and a link to /dev/zero say "to nie jest zwykły plik" and return without blocking. A self-link says "zapętlone dowiązania symboliczne". In every case the text "było" stays in the memo. On the command-line side, the same four cases should be reported by the check with the same reason as generation. An alarm in the child process makes a blocking run fail instead of hanging the suite.